The ROM backup job talks to the linker through free transfer functions and a global failure counter. To tell whether the save-area scan hit a link failure, it compares `g_linkFailures` before and after the call. That ties backup to hidden global state, which is awkward to follow and hard to test. The backup should work on the linker connection it is handed and read the outcome of each link operation straight from what that operation returns. Its behaviour must stay the same: size check, save-area scan, chunked copy, and the same messages on failure.

Today `backupRom` calls `checkCartCleanly`, then possibly `scanSaveArea`, then `copyCartridge`. None of them is told which link to use. `copyCartridge` calls the free `read_64xN_bytes` in chunks of `BACKUP_PACKETS` packets. `scanSaveArea` records `g_linkFailures`, calls `checkCart` with the quiet flags, and treats any rise in the counter as a failed scan. The result is an empty range list, and `area.scanFailed` is set so the report says the match was not tried.

The flash and save-writing code is moving to an explicit `Link&` object. That object has methods such as `read_64xN_bytes`, `read_byte`, `write_byte` and `gone`, and the helpers now report failure through return values rather than the counter. Backup has to follow along. Otherwise it is the one job still reading the global, and it would disagree with the rest about whether a transfer failed.

My plan is to fetch the link once at the top of `backupRom` with `linker().link()`. I pass it into `checkCartCleanly`, `scanSaveArea` and `copyCartridge`, and `copyCartridge` reads through `link.read_64xN_bytes`. I could look the link up again inside each helper. I would rather pass it down: one lookup means the whole backup clearly runs against a single connection, and the helpers' signatures state their dependency, as in the flash code.

In `scanSaveArea` the counter comparison becomes `*failed = !checkCart(...)`. This relies on `checkCart`'s boolean meaning "the link held up", not "the cart looked fine". I still need to confirm that in its definition. If `checkCart` returns false for something else as well, say no cart or an unreadable header, the scan would now be called failed where the counter would have stayed put. The report would then say the save-area match was not tried in cases where it used to be tried. I need to check this before relying on the return value. The empty range list on failure stays as it is, since a table from a broken scan cannot be trusted.

Other callers matter too. `checkCart` and `checkCartCleanly` probably have callers elsewhere that must gain the `Link&` argument. The include switches from the transfer header to the linker header, so anything backup still takes from the transfer header must come through the linker one. That needs a compile check. The behaviour inside `copyCartridge` stays as it is: progress and `breathe` before each chunk, the chip switch, "Wut?! usb recv error.." on a failed read, and the `fclose` check afterwards.

A test should use a fake link. It should pin down three things. First, a read failure part-way through the copy returns false and the finished image is never called done. Second, a scan with a link failure leaves `scanFailed` set and hashes over no save ranges. Third, a clean run reads exactly `size` bytes in `BACKUP_CHUNK` steps, switching chip past the first chip's range. A further case would cover a cart that `checkCart` rejects without any link failure, to settle the return-value question above.